Several windows each carry their own copy of a small helper that builds a push button: it sets the object name and accessible name and turns off auto-default. These copies can drift apart. Buttons should be built one consistent way everywhere, so that changing button behaviour means editing a single place.

Right now StageWindow calls a bare `button(name, text, this)` for m_showAll, m_save and m_exportButton. It probably resolves to the protected `CheckListWindow::button`, since the other windows either inherit it or keep a private copy in an anonymous namespace, as Txiangxijilu does. Every copy does the same four things: it creates a QPushButton, sets the object name, sets the accessible name to the text, and sets autoDefault to false. I'm moving that into the shared `Form` helpers next to `Form::datePicker`, which these constructors already use. That way every caller, StageWindow included, says `Form::button` explicitly. This also matters because the inherited member is going away.

The copy that adds `setMinimumWidth(88)` stays as a thin local wrapper over `Form::button`, so its extra width is kept. Other changes still needed: remove `button` from the CheckListWindow header, and check for any remaining unqualified `button` calls. A test should confirm that these buttons keep their object names (for example "BitBtn3"), have accessible names equal to their text, and have autoDefault set to false.